Syncing a Figma file fails outright when a frame, section or layer is named in four-byte characters such as mathematical bold letters or some emoji. The shortened slug keeps 73 characters plus a hash tail, which here comes to about 300 bytes. That is more than the 255 bytes Linux allows in one file or folder name, so the sync stops with "File name too long". Such names should sync like any other: into folders, screenshots, assets and `show` snapshots, all within the limit. Names that already fit today must keep exactly the slugs they have now.

Today `shorten` leaves a slug alone if it is at most `kMaxSlugBytes` (80) bytes. Otherwise it keeps the first `kShortenedChars` (73) characters and appends "-" and six hex digits from `hash_tail`. The check counts bytes but the cut counts characters, so the result's byte length depends on how wide the characters are. With ASCII it is 80 bytes and with three-byte kanji it is 226. With four-byte letters it is 73×4+7 = 299, which no Linux file system accepts as one name component. There is even a test in `FatalFailuresStopTheSync` that treats this as an expected fatal error ("Path too long for the file system … os error 36"). I now consider that a bug, not a failure mode worth pinning.

The limit is not the same everywhere. A frame's slug becomes a folder name, so it can use all 255 bytes. Every other slug becomes "<slug>.png", and the file is first written as a temporary with a ".tmp-<pid>" suffix. So I take the file budget as 255 minus ".png" minus the most the temporary suffix can add. The fs support header is the right place to define the 255-byte name limit and that suffix width, so the slug code can subtract them and not hard-code 239. For four-byte letters this means a file slug of 58 characters plus the tail, which is exactly 239 bytes. A frame folder gets 62 characters plus the tail, which is 255 bytes.

I don't want to change the 73-character rule itself, because anything that fits today must keep its name. I keep taking 73 characters first and then, only when the result would exceed the budget, trim further back to the last character boundary that leaves room for the tail. A small helper that returns the longest prefix ending on a character boundary inside a byte budget covers this. `with_suffix` already walks characters like this against a hard 80, so I can have it use the same helper with a passed-in budget. The tail is still hashed from the whole text, so names that differ only after the cut still get different slugs. Mixed text such as four-byte letters followed by kanji must also be cut cleanly on a boundary.

Numbered names need the same care. A section twin of a slug that already fills the file budget has no room for "-2". So the numbered form has to recut the whole text to leave space for the number, which gives 57 characters, the tail and "-2". I'll give sections a numbering entry point that uses the file budget. Page-prefixed frame slugs and frame twins go through `assign_unique_slugs`. These should fit their folder budget, and twins stay within 80 bytes as before. Image assets are named from the first 8 characters of the ref, and those are short anyway. `show` writes snapshots under the file-form slug, so it inherits the fix.

Once long names sync, the fatal-failure test needs another way to make a screenshot write fail. Creating a directory where "hero.png" should go gives "Is a directory (os error 21)" and still checks that no manifest is written.

The tests should pin down the exact slugs in each form: file, folder, page-prefixed, twin, numbered, the mixed-width cut, and three-byte or ASCII names that stay unchanged, with their byte sizes 226, 239 and 255. They should also check that the same name gives the same slug and that names differing after the cut get different tails. On top of that, an end-to-end sync should check the manifest slugs, reference and section files, the asset, a `show` snapshot, and that every path component under .fenwix is at most 255 bytes.